The grid the offset calculation uses to find overlapping boxes slows down badly on some groups. When many small boxes lie packed into one spot, or when a few boxes are much larger than the rest, a single box can cover hundreds of cells. Adding it then costs hundreds of list entries. A search with a long source's reach over a group of short pieces walks cells that hold most boxes several times over. More crowded groups are now being sent through the grid, so it needs to stay fast in these layouts and keep returning the same results in the same rising order.

At present `Layout` sizes a cell from the bounding box of all boxes. It takes the square root of `kBoxesPerCell * w * h / count`, with a floor of 1/2048 of the width or height. That estimate assumes the boxes are spread evenly, and it ignores how big each box is. When most boxes sit in one place, for example strokes laid side by side 0.5 mil apart, the cell comes out far smaller than the boxes themselves. Each box then spans many cells, so adding it and searching near it both slow down. The pass driver is starting to route dense groups of round ends to the grid, so this case will now come up often.

I plan to add the median box side to the `std::max` as one more candidate for the cell size. I take the side as the larger of a box's width and height and skip any value that isn't finite. I use `nth_element` rather than a full sort, and a median rather than the maximum, so that one huge box can't inflate every cell. When `sides` is empty the median counts as zero and the old estimate stands. The cost is one pass and one vector per layout.

Large queries still cover many cells. In `Find`, when the span covers more than one cell, I first add up the cell list sizes and stop early once the total reaches the number of boxes from `first` onward. If the total gets that far, a plain walk from `first` to the end is cheaper. The walk checks `m_Added[j]` and `Meets`, and it gives results in rising order without dedup, so `m_Search` is left alone. Single-cell spans keep the existing path.

A test should check that `Find` returns the same sorted set through both routes and that packed strokes still produce correct paths. The pass-driver test with 150 strokes exercises this.